The client shell keeps its session, open windows and login state in process-wide globals. Examples are the session created by CreateSession and released by ReleaseSession, the windows destroyed by DestroyAllWindows, and frmLogin's static prefill and secret-store notice flags. The test fixture has to reset each of these by hand in TearDown, and a second program instance cannot be tested apart from the first. The wanted outcome is that each program owns its session, windows and login state. Tests should then build and tear down a whole program per case, and log in through its own session.

Today the fixture's SetUp registers the client class and then calls q5::CreateSession(). TearDown calls q5::windows::DestroyAllWindows(), q5::ReleaseSession(), frmLogin::SetPrefill with empty strings and frmLogin::ResetSecretStoreNotice(). It has to do this because the session, the window list and the login statics are file-level globals. Any global someone forgets to reset leaks into the next test. The startup tests that check a second instance can only ask the global windows::Loaded, so they cannot tell which instance owns a window.

Forms now take a Session, a WindowManager and shared login state through their constructors. With that in place, the fixture can hold a q5::Program in a unique_ptr, create its session in SetUp via session().Create(), and drop everything in TearDown with program_.reset(). The responder reset and home_ reset stay where they are. I rely on the program's destructor to close its windows and release its session. The alternative is to keep the free functions and have them forward to a current program, but that keeps the single-instance assumption and the manual cleanup. The includes for session_state.h and windows.h go away, and QTest comes in.

Tests need two more helpers. PumpUntil polls a predicate with QTest::qWait(5), up to 2000 times, and returns its final value. This is for asynchronous work such as the keep-alive. LogInSession connects to 127.0.0.1 on a given port and logs in through session().Call using the connect view. Only on success does it record the user name and password in the session and mark it logged in. A failed login must leave the session logged out. Tests should pin that down, along with the fact that a second Program's windows() sees no frmLogin before the instance check.